When the account list is replaced while a repository or merge-request list call is under way or still queued, that call goes ahead regardless. An account that was removed still gets requests, and a call for a list that no longer exists ties up a thread. Once nobody waits for such a call, it should stop, or never start.

Today FetchesInFlight only tracks calls and subscribers. A subscriber that detaches just leaves, and every call whose list is unchanged lands in cache and pins even with no listeners. The loader then calls the provider with the flight's account list, whatever generation the published list is at now. If the list is replaced, the old call still runs to the end against the old accounts. The provider side is getting a stop question that the library asks while it works. So what I need here is a way to answer it: has this flight's list been superseded, and does none of its call's subjects still have a subscriber? If the generation still matches, the answer is no and I skip the lock. Otherwise I find the call by number under the mutex. A call that is already gone counts as abandoned.

I'm deliberately not stopping a call just because its listeners left. Same-generation calls must still land, as the class comment promises, so the comment needs updating. The loader also needs to skip calls not yet made and log when a call was stopped. Tests should check that a replaced list with no subscriber is asked to stop, and that one with a live subscriber, or the same generation, is not.